In a transient run with UIC there is no operating point, so the first point is computed one step in and each curve's value at the start time is drawn back from the points after it. Only the first curve in a shared time column gets this. The later curves keep their one-step-in values. As a result the first printed row mixes times; for example, the resistor voltage and the inductor current disagree. Every column of that row should hold its value at the start time.

InterpolateRunStartPoint returns early when the store's time slot 0 at the first point already equals the run's start. It takes that as a point actually computed there. If not, it extrapolates y (and its own x, if it has one) linearly from the next two points. When the curve has no X slot of its own, it writes the start time into the shared time slot with SetWaveformValue. That write is the bug. The next curve on the same store finds start in the time column, takes the early return, and keeps a value that belongs to t1's neighbourhood rather than to the start.

The early-return test cannot tell a point computed at the start from one whose time was moved there, so I need to remember the move. I'll keep the store pointer and point index in the shared PlotRunState and set them after a curve interpolates. The early return is then skipped whenever the current curve's store and first point match. I compare against the store and the index, not just a flag, so that another store, or a later first point, is not mistaken for the moved one. Both fields must be reset wherever acceptedPoints and tracesStarted are reset, in BeginNextRun and SetupPlotsForRun. Otherwise a stale pointer from an earlier run or case could match.

The t1 and t2 reads are still from slots first+1 and first+2, which this code never writes, so later curves extrapolate from the same times. A test should run a UIC transient with R, L and C and print V(1), V(2) and I(L1). It should check that the first row is at t=0, that I(L1) is near 10 mA, that it equals -V(1)/100, and that V(2) is near its IC of 2.